The STX builder misbehaves on two kinds of bad description. If a `layer` line names a folder instead of a picture, the tool aborts instead of reporting the line. If two `faceset` lines give the same face of the same base, the second only partly overwrites the first. Each line passes the size checks alone, but the game gets a face that neither line described. That face can exceed the picture limits. Both cases should be refused cleanly: exit code 1, no output written, and a message naming the line and the reason.

Today BuildStxInfo opens each layer picture with a std::ifstream and fills stored.bytes through istreambuf_iterator. Only afterwards does it check `!part.good() && !part.eof()`. When the named path is a folder, that read does not fail gracefully and the whole tool goes down. Nothing caps how large a part may be, either. The project already has plat::ReadNativeFile, which reports a ReadResult. I will read the part through it into a string, capped at kMaxStxSourceBytes, and copy that into stored.bytes. Any result other than Ok becomes "cannot read " plus the name, reported through fail so the line number is attached. That removes the need for fstream and iterator here. The description file itself is read the same way in Make, so a folder given as the description also becomes "kivo-stx: cannot read" with exit code 1 rather than an abort.

The faceset problem comes from GetOrCreateStringArray. A second line for the same base and face gets back the same array and writes its layer names over the first line's from index zero. Entries past its own length keep the first line's names. So "s x" followed by "y" yields ("y", "x"), which no budget check ever saw. I could clear the array when a face is declared again, or merge the two lines. But either choice guesses at what the author meant. A duplicate is almost certainly a mistake, so refusing it is simplest.

I will keep a set of (base, face) pairs and insert into it before the path is built or the tree is touched. If the insert reports the pair was already present, I fail with "face N of base B is declared twice". The same face number under a different base remains allowed, because the key is the pair.

The tests should pin down both messages with their line numbers. One case is "line 1: cannot read parts" for a folder named as a layer. The other is "line 8: face 1 of base 0 is declared twice", built from pictures sized so that each faceset fits alone. Every refused case should now expect exit code exactly 1 rather than just nonzero. That catches an abort, which currently slips through as a nonzero code. The tests should also check that neither the .stx nor its .partial file is left behind. A separate test gives a folder as the description and expects exactly the one "cannot read" line on output.